Taking a listener off the serial device I/O object does not guarantee that the listener is no longer in use. If a frame is being delivered to that listener on the listener thread at the same moment, the remove call returns straight away, and the caller, which typically destroys the listener next, can pull it out from under a callback that is still running. Once removal returns, no delivery to that listener should still be in progress and no later one should start. Pages that attach and detach while the device is streaming depend on this.

Today `removeListener` takes `listenersLock_`, erases the pointer from `listeners_` and returns. Delivery works differently. Frames go out under the receive lock (`ioLock_`) and link events under `linkLock_`, so a callback that has already started keeps running after removal returns. A page that detaches and then destroys itself can therefore be deleted while its `onDevEvent` is still executing. Erasing the pointer stops future deliveries but does nothing about the one already under way.

My fix keeps the erase as it is, then takes `linkLock_` and then `ioLock_`, in the order the arrival path takes them, and drops both at once. That acts as a barrier: any delivery that began before the erase must finish before removal returns, and any delivery that starts afterwards no longer finds the listener. I prefer this to reference counting or per-listener in-use flags because the delivery locks already exist and already bracket every dispatch. The one hazard is a listener removing itself, or another listener, from inside a callback. That happens on the listener thread, which may already hold one of these locks, so taking them there could deadlock. On the listener thread I return immediately, since the delivery under way is the caller's own. The lock order also needs to match the arrival path so the barrier cannot invert against it.

The test should pin down both halves. A slow listener blocks inside a frame delivery over a pty. A second thread calls `removeListener` and must not return while the callback is held, so I wait a short while and confirm it is still blocked. After I release the callback and join the thread, the delivery must have finished. A further frame sent afterwards must not reach the listener.